The `createWindow` parameter is named `spec` in the declaration, in each backend (the Win32 one, an SDL one, a headless one) and at the call site in `openWindow`. That name is terse and says little. It should read as `windowSpec` everywhere, so that all the platform layers match and are easier to follow.

This Win32 `createWindow` takes a `WindowSpec` named `spec`. It passes its fields straight to `CreateWindowExA`, and the instance is cast to `HINSTANCE`. The header declaration, the SDL and headless backends, and the local in `openWindow` use the same short name. The rename to `windowSpec` is only about clarity. A `WindowSpec` is one of several spec-like structs passing through the platform layer, and the fuller name matches how `registerWindowClass` already names its parameter `windowClass`.

I rename it in every place at once rather than only here, so the declaration and the definitions never disagree. Nothing changes in behaviour. The same fields go to `CreateWindowExA` in the same order, with null parent and menu. The first continuation line gets longer, so I should check whether line width is enforced. No new test is needed. The existing headless window-creation tests should still pass unchanged, which shows the rename is purely cosmetic.